The free-space query loads kernel32.dll by its bare name to look up GetDiskFreeSpaceExA. A bare name is searched for, and the updater's own folder comes first, so a stray kernel32.dll placed next to the updater could be loaded in place of the system's. The lookup should always take kernel32.dll from the system folder, and the tests should fail whenever it is loaded any other way.

Right now QueryDiskSpace calls LoadLibraryA("kernel32.dll") when no GetDiskFreeSpaceExA entry point is cached yet. The test's CountingLoadLibrary only notices a load whose name matches "kernel32.dll", ignoring case. Every other name goes straight to RealLoadLibrary without being counted. I'm switching the query to load kernel32.dll by its full path in the system folder, through the shared system-library helper. WinMain also narrows the library search before anything else runs. After that, the test's exact-name match would silently stop counting the query's load, and the kernelLoads and failLoad cases would pass or fail for the wrong reason. Simply swapping the test's expected string for a path isn't enough either, because then a regression back to the bare name would go uncounted instead of failing loudly.

So the test gets a check that builds the expected path from GetSystemDirectoryA with "\kernel32.dll" appended. It compares case-insensitively and treats a zero length as no match. The buffer size passed to GetSystemDirectoryA leaves room for that suffix. The hook takes any name ending in "kernel32.dll" and expects it to be the system path, reporting the name it actually got. Only that exact path is counted and subject to failLoad. The header comment for the query and this file's opening comment both need to say the load is by full path.